The source in this Windows-API shim layer has drifted from one consistent layout. Some lines run well past the width the rest of the code respects. Chained conditionals are crammed onto single lines, one-line function bodies sit beside multi-line ones, and trailing comments in tables don't line up. That makes reviews noisy and diffs hard to read. I want the code-page conversion file, along with its tests and the neighbouring message-box, module and registry sources, brought into one uniform, tool-enforced style. Behaviour must stay exactly as it is.

The conversion file has several lines that ignore the wrapping the rest of the project follows. DecodeUtf8 picks the sequence length from the lead byte with a four-way nested ternary written on one line. Decode chooses between DecodeKorean and DecodeUtf8 on a single long line. FoldAscii puts its whole body on the signature line. The argument check at the top of MultiByteToWideChar chains six conditions before returning 0. None of this is wrong; it is just inconsistent with the layout a formatter would produce at the project's column limit. The tests and the message-box, module and registry sources have the same drift.

Rather than hand-edit, I run the formatter over these files and accept its output. That way the style is reproducible and later changes stay clean. It breaks the length ternary one arm per line with the question marks aligned, wraps the Decode ternary at the colon, and expands every one-line function body. In the tests it splits adjacent string literals such as "\xB0\xA1" "A" onto separate lines. That is only layout, because adjacent literals still concatenate to the same bytes. It also re-pads trailing comments in tables like kButtonSets.

The things to check are that no token changes and that the formatter's literal splitting preserves concatenation order. The Korean-text and lstrcmpiA cases are where that matters. Operator precedence in the wrapped boolean and bitwise expressions, such as kWriteAccess and IsRoot, is unaffected by line breaks. No new test is needed. The existing suite for MultiByteToWideChar, lstrcmpiA, the message boxes and the registry should pass unchanged, and that is what shows this is purely cosmetic.